The command-line tool refuses to make or render any mosaic whose raster would exceed the 1200 MB ceiling. That ceiling exists because the window holds the whole picture in memory. The batch `make` and `render` commands now write the mosaic to its file band by band, so for them the limit is needless and blocks large prints. The window should keep refusing oversized projects, while the command-line paths accept projects of any size the output format can hold. Loading a project file for a streamed render should also stop rejecting it for size alone.

Today `checkSettings` calls `exceedsDiskLimit(diskSpaceMB(...))` on every non-empty job and refuses with "the mosaic is larger than 1200 MB". It is reached through `parseProject` and `loadProject`, so any caller that loads a project hits the ceiling. The batch `render` command loads through `loadProject` too, which means a large project saved by `make --project` could never be rendered again, even though the streamed renderer has no need for that limit.

I want the limit to depend on the caller, not to disappear. The window still holds the full raster and must keep it. One option is to drop the check from parsing and move it into the window's open path. But parsing is where the other sanity checks live, and the header says a file outside "what the program can render" raises EInvalidProject. So I'd rather thread a small `ProjectSizeLimit` value, Window or Streamed, through `loadProject`, `parseProject` and `checkSettings`. I'll default it to Window in the declarations so every existing caller keeps today's behaviour without edits. Only the disk ceiling is skipped for Streamed. The grid and cell-size ranges, the mosaic-size consistency check and the colour adjustment bounds all still apply to both.

Elsewhere, `runRender` passes Streamed. `runMake` stops going through `applySize` and its TooBig error, so it needs its own size recompute and cell colour raster. The real limits on the command line become the output format's: JPEG's 65535 pixels a side and BMP's 4 GB. These are checked up front via the output-target check, before any work is done. The empty-job case, with all four fields zero, still bypasses the whole size block.

Tests should pin down several things. A project over 1200 MB parses under Streamed but is refused under the default. Smaller projects parse identically either way. Invalid cell sizes are still refused under Streamed. On the command line, the format limits produce their messages and leave no output file behind.